The program reaches its working context and its way of prompting the operator through process-wide globals: an appContext() accessor and a swappable installed prompt. Code should instead receive these explicitly from main. Tests also need a fixed context and a scripted prompt to pass to the code under test, in place of swapping globals.

Right now PromptGuard builds a ScriptedPrompt on the heap and keeps a raw pointer to it. It passes the prompt to installPrompt and holds on to whichever prompt that returns, then reinstalls that previous prompt in its destructor. That pattern depends on a global prompt slot. Once main builds an AppContext and a DialogPrompt and hands out a Session, the slot goes away. Tests then need their own long-lived instances to build a session from. I'll add function-local statics for these, testPrompt() and testContext(), next to the guard, and include the TestSession header for AppContext and the session declarations.

The guard no longer installs or restores anything. Its constructor and destructor each reset the shared prompt to a fresh ScriptedPrompt, so recorded messages don't leak between tests. Its operator* moves out of line and returns the static, and operator-> in the header forwards to it. TempDataRoot switches to testContext() the same way. Call sites also change to pass session() or session().prompt. A test should confirm that messages collected under one guard are empty under the next, and that a login writes userName into testContext().